The test fake sound card can only hand back one period at a time, so a test cannot easily check everything the card played across many periods. That is needed to see fades into and out of holds, a tempo change, or a card reopened mid-song, as one continuous stream. Tests also need a still-rendering track made at a fixed tempo, not only one that follows the transport, so they can cover moving to a track at another tempo from the same beat.

Right now the fake backend's vector `render(frames)` fills one interleaved period with -99 wherever the callback wrote nothing and returns it. Any test that wants a longer stretch has to run its own loop and join the periods. I'll have that vector form also append each period to a public `heard` vector, in order. I'll add `play(frames, periods)` to render that many periods back to back, and a `config()` accessor so a test can read the channel count when indexing `heard`. The pointer form of `render` writes into the caller's buffer and stays unrecorded. I'll say so in the comment, so that nobody expects `heard` to hold output from callers that go through `renderCallback` directly. `heard` only ever grows, which is fine for a test fixture.

`rampTrackToCome` calls `begin(frames, channels, from)` with no timeline, so the track always follows the transport's tempo. I'll add a trailing `bpm` parameter that defaults to 0, and pass `{48000, bpm}` when it is positive, else `{0, bpm}`. That keeps existing callers on the transport-following behaviour. This relies on `BackingTrack::begin` taking that rate/bpm pair as a fourth argument, with zeros meaning "follow the transport"; I still need to confirm that against its declaration. The 48 kHz rate is hard-coded to match the fake card's tests. Tests should pin down that a hold and a tempo switch in the callback neither allocate nor free, and that the audio heard across a reopen continues from the same beat.